Some file opens still call the system directly and skip the injected filesystem environment, so fault-injection tests cannot make them fail and the open counts are wrong. Every open, including making the private executable, should go through the environment and report its errors.

Today write_private_executable picks a random name and calls ::open itself, with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0700. If that fails with anything but EEXIST, it builds the error from errno. On EEXIST it leaves fd negative, which is probably what makes the surrounding code try another name. After that, a still-negative fd gives os_error(EEXIST). Because the open goes around FsEnv, an environment like FaultEnv never sees this open and cannot fail it. File::create, File::open_write, open_with and copy_file_replacing have the same gap, so I am routing all of them through env.open_at(AT_FDCWD, ...).

Here the result is a Result<int>, not an fd plus errno. On success I take the fd. If the error is_os(EEXIST), I leave fd negative so the existing retry and the final EEXIST check work as before. Any other error I pass up unchanged with tl::unexpected instead of reading errno, since a fake environment's failure does not set errno. The flags and mode stay exactly as they are, so the file is still created exclusively and never through a link.

Once every open is counted, the fault-table numbering in the copy test shifts: the source is open 1, the target's folder is open 2 and the work file is open 3. A test should check that an injected Open fault on each of these comes back as the returned error and leaves no work file behind.